The shovan end-to-end tests carry their own fixture: a per-test temporary directory, input files that must come through unchanged, runs that must exit cleanly with nothing on stderr, and output comparison. Any other tool needing the same end-to-end checks would have to copy all of it. The harness should be shared so that every tool's tests get the same guarantees without duplicated code.

Right now ShovanTest derives from testing::Test and defines Input, Run, ExpectOutput, File, Files and a TearDown that checks each remembered input is byte-identical at the end. The only shovan-specific part is the tool name passed to RunTool. Everything else is generic, so the right move is to lift it into a base class in the shared test helper header, next to RunTool, ReadBytes, WriteBytes and ListDir. That header then needs gtest included. The base takes the tool name in its constructor, and ShovanTest shrinks to a constructor forwarding "shovan". I prefer this over a free-function helper because TearDown and the inputs_ and dir_ state need the fixture lifecycle.

The helper header probably does not have the Bytes and Names aliases the shovan test uses, so the base spells them as std::vector<uint8_t> and std::vector<std::string>. Shovan's tests keep compiling only if those aliases really are those types, which I still need to confirm. File and Files become const. Behaviour should stay identical. The existing shovan tests, unchanged, are the check that the timeout, exit-status, stderr and input-unchanged expectations still fire.